The benchmark helpers that run as the router each repeat the same two-step setup before connecting: clear the cached mysql_sock, mysql_host, mysql_user, mysql_passwd and mysql_dbname settings, then point conf_file at the router configuration. That setup is copied into the recorded rebuild, the pinger pass, the one-update-per-row comparison and the shaping floor. Any change to how a fresh connection picks up configuration has to be made four times, and missing one would make a measurement connect with stale settings. I want that setup stated once and shared by every measurement that needs it.

In this file, recorded_rebuild, pinger_pass, one_update_per_row and shaping_floor each run the same loop over the five connection settings, calling reset() on each, and then set conf_file to kRouterConf. After that, each one calls sql_connect, either straight away or inside measure. The intent is the same every time: the next connection in this process should read the router's configuration again instead of reusing values cached from an earlier setup. The code just repeats it instead of naming it. The same kind of cleanup is happening in the test support code, where config_lines_for now replaces the string splicing that swapped in a different user's credentials.

I will add a small free function, use_router_conf, beside far_database near the top of the file, with a one-line comment saying what it is for. Each of the four call sites then calls it in place of the two lines. I keep the call where the setup used to run in each function, so nothing moves relative to the other statements. pinger_pass and one_update_per_row still run their hostup UPDATE first. pinger_pass still sets router_id = 1 afterwards. one_update_per_row still queries its rows after the reset. I am not putting the reset inside measure. shaping_floor does not go through measure, and measure probably has other callers that do not want the router config. A named helper at each call site keeps the reset visible where it matters.

The main thing to check is that the order is unchanged. Reset must still come before conf_file is assigned, and both must still come before any sql_connect, in every function. The helper keeps that order, and every call site calls it before connecting. The list of settings is copied exactly, so no setting is dropped or added. Any other place in the project that does the same reset by hand still needs a look, but I will only change this file now.

This is a behaviour-preserving refactor, so no new test is needed. The benchmark should build and report the same kind of figures for each operation as before. If a measurement started to connect with the test database's own settings instead of the router's, that would show that the helper's order or its list of settings had drifted.